The lottery tool can count, sample and backtest, but it cannot build a wheel. Users want a set of tickets that guarantees T matches if M of their chosen numbers are drawn. They also want to reduce the stored combinations to fewer tickets that keep a chosen number of matches. They want to check an existing ticket file against such a promise too. This should be reachable from the command line through `--wheel`, `--guarantee`, `--reduce`, `--tickets-from`, `--effort`, `--time-limit`, `--check-wheel` and `--output`. Bad values and clashes with other modes need clear messages. `--seed` must also work for the search, not only with `--sample`.

The parser is driven by `OptionTable`. Each row ties a short and long name to an `Opt` value and says whether the option takes a value, along with a phrase describing an acceptable value. `Parser` matches arguments against the table and switches on `Opt` to store what it reads. Its `fail_value` prefixes a problem with the option as the user typed it. After a clean parse that is not help or version, `parse_options` runs `check_combination`. Among other rules, that check rejects `--seed` unless `--sample` is given.

The wheel feature needs eight new entries in the enum and the table. Each entry's value phrase doubles as help text: "8 or more distinct numbers 1..N, comma-separated", "T-if-M with 2 <= T <= M <= 7", "a number of matches 2..6", "stored or any", "a whole number, 1 or more", "seconds, more than 0". `--check-wheel` and `--output` take file names. Those two only need the existing `file_name` handling.

I want the value parsing to live next to the wheel code. So each of the other six goes to a reader that fills `o().wheel` and returns an empty string on success or a problem otherwise. `--wheel` also receives `o().highest`. Whether that reader uses it for range checks when `--wheel` comes before the option that sets the game still needs a look. Passing `highest` again to the final check suggests that is where the range is settled.

Rather than repeat "if not empty, fail_value" six times, I add a small `checked` helper. It keeps the usual "option: problem" form of the messages. `fail` already keeps only the first error, so a later bad value will not overwrite an earlier one.

Cross-option rules are the harder part. I could pile them into `check_combination`, but that function already knows many modes, and the wheel rules belong to the wheel code. Instead `parse_options` calls a separate `check_wheel_options` first, giving it the wheel settings, `highest`, and a bundle of flags for the other modes. That bundle covers `--list`, backtest, funnel, explain, page, stats, sample, text export, quiet, ticket checking and history stats. The wheel check can then name the clash. Only if it passes does `check_combination` run, so a wheel-specific message wins over a generic one.

One rule in `check_combination` itself must bend. The search is seeded, and users should be able to pin its result, so `--seed` without `--sample` is allowed when `o.wheel.active()`. Elsewhere the old message stays.

Around this, `Options` needs the wheel sub-structure with `active()`, `check_file`, `output_file`, `effort`, `time_limit` and the rest. The execution path needs to send these runs to the wheel command.

Tests should pin down several things:
- each rejected value and its exact prefixed message;
- that the first error wins;
- that `--wheel` together with, say, `--list` or `--sample` is refused;
- that `--seed` with `--wheel` parses;
- that `--seed` alone without `--sample` is still refused;
- that `--output` and `--check-wheel` store their file names.